Several source and test files no longer match the project's formatting style. Some lines exceed the column limit, and others have line breaks or comment alignment the formatter would not produce. A formatter check would flag these files. Bring them back to the formatter's output so the check passes and later diffs carry no layout noise.

In this test, the expectation on the purge row in WholeRoad's numbering test breaks its argument list in a way the formatter would not choose. The first argument, masked_row(lines[4], started_, true), sits alone on one line, and the expected string concatenation is wrapped beneath it. I need to rewrap the call the way the formatter does: the literal goes on the same line as the first argument, and the std::string(11, '\t') and action_columns(1) parts continue aligned under it. The text, the tab counts and the asserted values stay exactly as they are. Only whitespace and line breaks move.

Other files have the same kind of drift. These include over-long fprintf and EXPECT lines, aligned trailing comments and initializer tables, which I reformat in the same pass. No test behaviour changes, so no new test is needed. The rebuilt suite should pass unchanged, and the formatter's check should report nothing.